A career carries two things that are not part of the game: whether auto-save is on and the name of its auto-save file. Starting a career works these out from the player's details, and loading one has to be handed the file name from outside. As a result, comparing a loaded career with the one that was saved also compares save settings. Callers must also keep a file name in step with the career. I want the career to hold only the player's game state, with the auto-save choice and file kept apart from it.

Right now startCareer copies the player's name into the career, then fills career.saveFileName by calling saveFileName on that name. That function lowercases the first five characters, turns control characters and the characters / \ : * ? " < > | into underscores, and replaces a leading dot. startCareer also copies details.autoSave across. Elsewhere, careerFromSave needs a file name argument only to put it back into the career, and saveFileOf reads career.autoSave to write the auto-save line. Career equality, which the round-trip tests rely on, therefore depends on where the file happened to be stored. That is the wrong kind of sameness.

I'm taking both fields out of Career rather than keeping them and leaving them out of equality. Keeping them would still let startCareer and careerFromSave decide save behaviour that belongs to the session. So the session is given the auto-save setting, with its on/off state and file name, next to the career. saveFileOf is told explicitly whether auto-save is on, and careerFromSave loses its file name parameter. This reaches the session tests, which now pass the setting beside the career, and the save-file tests, which pass true or false to saveFileOf. With auto-save off, the file must still say "0". The callers that read history also need a look, since the session tests now take the history out of readHistory's result.

In this test file, startCareer's tests should stop asserting anything about saving. It should still check the player, skills, category and drawn club. The saveFileName table goes away from here together with the function in the start-career code. Its cases still need to be pinned wherever the naming rule ends up, probably beside the auto-save setting. Those cases cover path separators, Windows-forbidden characters, tabs, a leading dot, names shorter than five characters and non-ASCII letters. Losing them would let a player's name steer a save into another folder or hide it from the Load dialog.